A block volume redeploy can change a volume's reclaim policy. Once the claim is rebound, the volume takes its storage class's policy, or Delete when the class names none. So a pre-provisioned Retain volume in a class whose policy reads Delete ends up on Delete and can lose its data later. A redeploy interrupted after the volume was held on Retain can also end with the wrong policy when retried. The volume should end with the policy it had before the redeploy began, including on a retry.

Two further gaps affect retries and overwrites. A retried import is refused when it meets a claim its own earlier attempt made. A missing storage class is only found after an overwrite has already deleted the live application.

Today `Deploy` holds the existing volume on Retain with `K8sUtils::Update(pvMeta, PV_RECLAIM_RETAIN)` and re-makes the claim and volume. Once the claim is bound, it asks `ClassPolicy` what the volume should end with. That function reads the StorageClass and returns the class's policy, or Delete when the class sets none. It falls back to the volume's own policy only when there is no class name or the class cannot be read. This is a guess at what a provisioner would have done, not a record of what the volume had. A hand-made Retain volume in a class without a provisioner, whose policy reads Delete, is switched to Delete. There is a second flaw. `m_redeploy` is read after an earlier attempt may already have set Retain, so on a retry the "own" fallback is Retain rather than the original policy.

I want the original policy recorded on the volume itself, so that it survives a cut between runs. I will add an annotation, `nq-backup-reclaim-policy`. `KeptPolicy` prefers the annotation's value, then the volume's own policy, then Delete. When `Deploy` reads the volume it puts that value into the annotation of the in-memory copy, which probably carries it onto the re-made volume.

The hold on Retain becomes one merge-patch that sets both the policy and the annotation. If these were two requests, a cut between them could leave Retain with nothing recording what came before. `PatchPolicy` checks that the response holds the requested policy and fails with the refusal suffix if it does not. After the claim is bound, the same patch gives back the kept policy and sends a null annotation, which a merge-patch treats as removal. `ClassPolicy` and the `className` tracking go away. The error raised when the give-back fails keeps its existing text.

For imports, `ClearOurs` only allowed replacing objects whose holder is the library. A restored claim left by an interrupted earlier attempt of the same import is not ours by labels, so a retry stops on it. Another part of the change has `ClaimAsRestored` stamp claims with an import mark annotation, `kImportMark`. `ClearOurs` will switch to `k8s_ownership::Look` with the found object. It treats the object as present and replaceable when it carries our labels, or when its annotation equals the mark passed in. An empty mark never matches, and an object that cannot be fetched is not marked, so both still end in `NotReplaceable`. `Import` passes the mark it reads off the claim's metadata.

The class choice moves into `ChooseClass` so that a new `K8sVol::CheckImport` can run it before anything is deleted. The cluster overwrite now calls `K8sApp::CheckImport` with the storage class before deleting what the import replaces, and that probably reaches `K8sVol::CheckImport` for each claim. A missing class then fails first, while the live application is still intact. `Import` keeps its behaviour: for "manual" or no wanted class, the manifest's own class stays.

The tests should cover a pre-provisioned Retain volume in a class without a provisioner whose policy reads Delete, which must end on Retain. A volume provisioned by the default class should end on Delete. The pre-provisioned case should be repeated with one refused request: the claim's DELETE, the first PATCH (the hold on Retain), and the second PATCH (the give-back); the provisioned case only with the claim's DELETE and the second PATCH. The retried redeploy must end with the same policy.